File names suggested in the save dialog are built from service text, and they can keep invisible characters. A bidirectional override can make "backup<U+202E>nosj.exe" look like a different extension. Only one builder drops the C1 controls. Every suggested name should drop C1 controls and bidirectional marks, embeddings, overrides and isolates, and keep real letters.

Today every file-name builder (the backup, keys, variables items, API responses and dashboard export names, and SafeFileName) skips bytes below 0x20, 0x7F and path separators. Only the dashboard ExportFileName also drops U+0080–U+009F, by checking for C2 followed by 80–9F. None of them drops U+061C, U+200E/F, U+202A–U+202E or U+2066–U+2069, so right-to-left overrides pass straight through. Copying the C2 check into each builder and extending it would repeat the same byte matching six times. I'd rather declare one string helper beside ContainsNoCase and UrlEncode that returns the text with those sequences removed, and have each builder iterate over its result. The builders' own filtering stays as it is, apart from the C2 check in the dashboard ExportFileName, which the helper replaces.

The helper matches exact UTF-8 byte sequences and leaves every other byte alone, invalid UTF-8 included. That way C2 A0, C3 A9 and E2 80 99 survive. A test should run all six builders over each hidden character and check that the character is gone and the surrounding letter remains. It should also check that "café", a no-break space and a typographic apostrophe all stay.